The size bookkeeping for a word's own block is wrong. A word with four units fills a 56-byte block, not 64, so the fixed overhead is counted as 8 bytes too large. As a result the largest pool block is credited with four fewer units than it can hold, and the layout check does not match the class. The count should reflect the real layout.

Today kUnitsOffset is 56, and the destructor asserts that on 64-bit the word's size is kUnitsOffset plus kLocalUnits WCHARs, which comes to 64. The class is really 56 bytes. The fields take 48 bytes after the element's own, and the room is pointer-sized, so it holds the four local units. Because kRoomInBlock subtracts 56 from pel::kPoolLargest, it gives up four units the largest block could hold. Any operator new(bytes, Room) arithmetic that depends on that figure probably inherits the same error, and it still needs a look.

Setting the constant to 48 would work, but a named "units offset" reads as a fixed start for the units, when the room holding them is part of the class. I drop the constant. kRoomInBlock subtracts 48 directly, with a comment saying where the 48 comes from. The assertion moves out of the destructor body to file scope and checks the concrete 56 bytes on 64-bit. Tests should pin down that a word of kRoomInBlock units is placed in the largest block and that one unit more goes to the heap.